The Data Matrix scanner's second look, which searches the local-threshold picture, still runs on pictures of pure noise. Local thresholds turn noise into bi-level speckle, and labelling that speckle costs a lot of time and never finds a symbol. The Micro QR second look already skips such pictures. Data Matrix should skip them in the same way, without losing real print such as a dense symbol drawn at 2 pixels per module.

Today the speckle check is private to the Micro QR second look. It has a RowChangeDensity helper in an anonymous namespace and a 0.4 threshold, sampled on every fourth row. The Data Matrix LocalThresholdLook has no such guard: once the local picture loads, it clears borders and searches every size and region. I want a single shared predicate rather than a second copy. The local-threshold code already produces this picture, so I move the density measure next to DibToLocalBiLevel, declare it in the header, and add LooksLikeSpeckle on top of it with the same 0.4 limit and 4-row step. The bitset include moves with the helper. Micro QR then calls LooksLikeSpeckle in place of its own comparison, and Data Matrix returns early when the load fails or the picture looks like speckle.

The measure XORs each byte with itself shifted by one bit, carrying the previous byte's low bit, so it counts transitions per row pixel. An empty picture gives 0 and is not speckle. Padding bits in the last byte of a row may add a few changes, but that is the same as before. A test should check that random 8-bit noise counts as speckle after local thresholding. It should also check that a Data Matrix at module size 2 and a blank page do not.